Complete mode in create-or-update-relations can delete a relation that another relation still refers to, either as its user data or as its primary or secondary object. That leaves the other relation naming a deleted object. It also happens when a creation in the same call remakes the pair, because the remake deletes the old relation and creates a new one. Complete mode should never leave a relation pointing at a deleted one.

Two smaller faults should be fixed as well. An update input may name a live object that is not a relation, and it should fail clearly. A filtered relation whose secondary object no longer exists should not abort the whole filter.

Today, complete mode works through each creation primary and each filter. For every relation of the filter's type that no input names, it calls `GRM_delete_relation` and reports the old UID. `leaveToTheirCreations` takes out of the doomed list any relation that a creation of the call makes again, with the same secondary and type. It sets `CreateEntry::replaces`, and `replaceRelation` later deletes and recreates that relation as one step. Neither path asks whether some other relation names the doomed one. If one does, the deletion, or the recreation under a new tag, leaves that relation referring to an object that is gone.

To fix this I need a check that asks whether any live relation other than this one names it. I plan `referredToByOtherRelations`, which calls `GRM_list_relations` three times: once with the relation as user data, once as primary and once as secondary. It returns true if the listing holds anything except the relation itself, so a relation that names itself does not count. The host array frees the listing. Because the call goes through `ResultStatus`, a failure to list raises `IFail` rather than being read as "not referred to". For the plain deletion loop, a relation that is referred to is simply skipped. It is neither deleted nor reported in the deleted UIDs.

For the replacing path I considered two alternatives. Refusing the creation would fail an input that is perfectly valid. Moving the referring relations onto the new tag would write to relations the caller never named. Keeping the existing relation is the better choice, since it already has the right primary, secondary and type. The creation then only gives it the input's user data. So `CreateEntry` gains `keepsReplaced`, set from the check when `leaveToTheirCreations` assigns `replaces`. In the main loop such an entry goes through `updateRelation` instead of `replaceRelation`. On success it adds the relation to the updated objects and returns it as the output relation. The relation still goes into `lists.replaced`, so nothing else deletes it. Comments on `replaced` and on `processRelationFilters` should say that a relation may now be kept as well as replaced.

While in this area, two related faults need fixing. `secondaryTypeMatches` asks the type of the secondary object without checking whether it still exists. A relation whose secondary was deleted therefore makes the type query fail and cancels the whole filter. I add a `POM_is_tag_valid` check and treat a dead secondary as a non-match, so that relation is passed over. Separately, an update input that names a live object of another class passes `isValid()` today. Checking against the `ImanRelation` class lets the host return its wrong-class status, 7008, alongside 215054. That matches how the parts service now checks classes.

The interesting cases are these. A relation can be referred to by its own user data, which must not block it. A relation referred to only as a primary or secondary end must count the same as one used as user data. Once the referring relations are deleted, the relation should go, or be replaced, like any other. If `updateRelation` fails for a kept entry, the error goes to that input and the relation is not reported as updated.

A test should set up one relation that names another as its user data and a second that uses another relation as its primary. It then runs complete mode with a creation that remakes one of the referred-to pairs. The expected results are these:
- no deleted UIDs;
- both referred-to relations still valid;
- the output equal to the kept tag;
- the updated UIDs being exactly that one;
- the new user data applied, with the referrer's user data unchanged;
- the kept relation left unlocked.

After the referrers are deleted, a second run should delete or replace them normally. The error-stack test should gain a non-relation update input expecting "7008 215054".